The send and receive dialogs each build the exchange context on their own from the main window's connections, data path, work folder, archive password and machine name. Each also sizes itself by subtracting the same frame allowance from its old outer size, written once as named constants and once as bare numbers. The two copies can drift apart, so a new field or a fix to the frame allowance has to be made twice. I want one shared place for building the exchange context and for setting a dialog's outer size, and both dialogs should behave exactly as they do now.

Today TFrmSend has a private context() member. It builds an exchange::ExchangeContext from FrmMain's ADOConn, AdoConnDatadll, ADOConnZHTJ, adoyyyymm and DataPath, then exchange::workFolder(), platform::archivePassword() and TFrmMain::macName(). TFrmReceive::bbtnTransClick builds the same eight-field initializer inline. For sizing, TFrmSend keeps kFrameWidth = 8 and kFrameHeight = 34 with a comment saying the sizes are outer sizes of the old layout, and subtracts them in FormCreate and layOut. TFrmReceive subtracts a literal 8 and 34 in its FormCreate. The problem is duplicated knowledge, not wrong behaviour.

I will put both pieces in a shared exchange/windows header, mainwindowcontext.h. It gets exchange::mainWindowContext(), which returns the filled context, and exchange::setOuterSize(widget, width, height), which applies the frame allowance. Both helpers sit next to the Windows-side dialogs because the context reads FrmMain, and that dependency should stay in the windows layer, not in the exchange core. I considered moving context() into a common base dialog, but the dialogs share no base beyond QDialog, and a free function is simpler. With this, TFrmSend drops context() from its header, along with the constants and the platform/settings.h include. TFrmReceive drops its workfolder, tfrmmain and settings includes. TFrmSend still uses tfrmmain.h and workfolder.h for other purposes, so I keep those. I need to check whether anything else calls TFrmSend::context().

Edge cases are small. setOuterSize must subtract exactly 8 and 34, so the sizes stay as they are. In layOut the height argument is now the full outer value, bbtnSave's bottom plus 60, and the helper subtracts the frame. mainWindowContext must keep the field order of ExchangeContext. A test should pin the helper's resulting size, for example 291×215 outer giving a 283×181 client size. It should also check that mainWindowContext reproduces each FrmMain field, the work folder, the archive password and the machine name.